The test fault server's route description doesn't match the project's formatter: its trailing member comments are padded wider than the formatter produces. Running the formatter therefore yields spurious whitespace diffs. This file's layout should match the formatter's output so those diffs stop.

In FaultRoute, the trailing comments on the members are aligned into one column. That column sits two spaces past the longest declaration, the line with announced = AnnounceBodySize. The formatter aligns trailing comments a single space past the longest declaration. Each run would therefore shift all six comments one column left. Other files in the same pass show similar formatter-driven reshaping: one-line function bodies become multi-line, lambdas and long calls are rewrapped, and a trailing comment after a constant is realigned. So this is probably the formatter's configuration being applied across the project, not a hand tweak.

I'll let the formatter decide the column rather than realign by hand, so the file matches whatever it emits. Here only whitespace changes. Member names, default values and the comment text stay exactly as they are, and no behaviour changes. There is nothing behavioural for a test to pin down. The build and the existing tests should behave as before, and a second formatter run over the file should leave it untouched.